Giving up a renumbering run and stopping the XML read-ahead both cancel a database call running on another thread, and each does it with its own copy of the same protocol. Each keeps an "inside" flag and a "cancel sent" flag under a mutex, resends the cancel every 20 ms until the call ends, and withdraws a stray cancel afterwards. The two copies can drift apart, and a mistake fixed in one stays in the other. I want one shared way to do this, with unchanged behaviour. I also want a test showing that a run given up late leaves every line of the month as it was.

Today `RenumberingRun::run` takes the connection hold. Under `mutex_` it checks `cancelling_` and sets `inStatements_`, then runs the connection check, `startTransactionWithoutUndo`, `numberLines` and `commit`, and calls `leaveStatements` on both paths. `leaveStatements` clears the flag, withdraws the cancel if `cancelSent_` is set, and notifies. `cancel()` loops on `cancelRunning` with a 20 ms `wait_for` while `inStatements_` holds, because a cancel that lands between two client calls reaches the next one, or nothing. `ReadAhead` repeats the same thing with `inDatabase_`, `cancelSent_` and a local guard struct. That is two hand-written copies of one delicate handshake.

I'll move it into a shared `platform::db::HolderCancel` bound to the connection. A scoped `HolderStretch` marks the thread as inside and reports through `entered()` whether a cancel already came first. `cancel()` does the resend loop and leaves nothing to withdraw afterwards. An RAII stretch beats a helper that needs an explicit leave call, because the error paths can't forget it. In the run, `cancel()` becomes `cancelling_ = true; statements_.cancel();` followed by the join. A stretch that is not entered throws `Abort`, as the `cancelling_` check did.

The one ordering that matters is the rollback. It must run after the stretch has ended, so that no pending cancel reaches it. So I'll catch inside the stretch's scope into `falha` and rethrow once the scope closes, and the outer catch does `rollbackAfterFailure`. The lost-connection `DriverError` now comes from inside the stretch, and it follows the same path. The header drops `inStatements_` and `cancelSent_`, declares the member `statements_{connection_}`, and includes the new header instead of forward-declaring `Connection`. `mutex_` and `changed_` stay for the other state. The `<chrono>` include goes away here. `ReadAhead` gets the same treatment, with `reading()` answered by `calls_.inside()`, and `stopReading` calling `calls_.cancel()` after unlocking its own mutex.

The current give-up test locks line ID 10 and cancels as soon as progress starts, so it says little about lines already written. I'll lock ID 50, the month's last line by key, and wait for 16 advances, which is the 22nd of the 23 lines. Then I wait a little so that the update is blocked, and cancel. The test must still show `Abort`, exactly one end, no open transaction, the numbers unchanged, and the progress stuck at 16.